During a test, the main window shows the trace, but there is no way to see what each beat actually sounds like: the shape of the small first burst against the loud drop. A watchmaker wants to flip the plot area to a view of the beat shapes while a test runs or is paused, from a toolbar button or the W key. The view should refresh with incoming audio, appear in an exported image, and give way to the trace again when the test ends or a stored page is shown.

Today the toolbar handlers in the TMainForm constructor cover buttons up to Sequence, and TestingBuffer updates state, may show the first-point wait and calls RefreshPlot, so the plot area can only ever show the trace (or the scope). The beat analysis exists in services_.Analysis, and I have a plotting routine, plot::DrawBeatShapes, that takes a canvas, that analysis and the lift angle from settingsRecord_.Angle. What is missing is a surface in the window to draw it on and a toggle that decides when it shows.

Instead of teaching the trace plot a second mode, I put a separate ImageView over the plot area in the right panel with the same geometry as layout_.PlotArea, backed by its own image and canvas, and just show or hide it. That leaves trace drawing untouched, so flipping back costs nothing. ShapesButtonClick flips shapesShown_, draws once so the view is never stale when it appears, sets visibility and calls UpdateControls. TestingBuffer redraws the shapes on each buffer only while they show, before RefreshPlot.

Other places must follow. The toolbar enum gains a Shapes button with a glyph and the count rises to 14; ComputeToolbar enables it while testing, busy or paused, but not in long-term mode. UpdateControls hides the view if the button goes disabled, ShowPage hides it since a page shows its trace, W in FormKeyDown triggers it, and the export renders the shape image with the caption "Beat Shapes". Tests should pin the enable rule and that the view drops when a test ends or a page opens.